Several tools repeat the same helper code. The window-screenshot tool defines its own do-nothing message box class, and two benchmarks each spell out the same full-featured game settings by hand. This duplication should go, so every tool shares one definition and the copies cannot drift apart.

Right now `SaveWindowShots` relies on a local `Silent` class in the anonymous namespace. It implements `Messages` with empty `showPlain`, `showError`, `showWarning` and `showInformation`, and `askConfirmation` returns `Answer::No`. The comment on it says nothing is clicked, so no box is ever asked for. The benchmarks have the same kind of copy: one builds a `FullSettings()` function, and the preview benchmark writes the same fifteen-by-twenty-five field inline. That field has jokers, glass, rocks, wells, the transformer, all directions and rating 6. I want one shared `SilentMessages` and one shared `FullSettings()` in its own header, so these tools stop carrying private copies.

In this file that means deleting `Silent` and constructing `SilentMessages` in `SaveWindowShots`. I still need to check two things. First, that the shared class keeps the same behaviour, especially that confirmation answers No. Second, that its header is already reachable from here, or I add the include. The screenshots themselves should come out unchanged.